The main window's injected entry points are scattered across several separate globals: the data-set dialogs, the command dialogs, the read-observed slot and the atoms and spectra window makers. That makes it hard to see what start-up must fill in, and hard for tests to save and restore it. These entries should live in one shared place. The read-observed dialog test should check that start-up fills them.

Today the read-observed test checks two separate globals. It expects commandDialogs.readObserved to be runreadobs and readObservedSlot to be readobsspectrum, and it also checks platformServices.askInterpolation. The wider change collects dataSetDialogs, commandDialogs, readObservedSlot and the atoms and spectra window makers into one windowServices object. That object is declared in dialogs/windowservices.h, and start-up (installservices) fills it. This mirrors how platformServices and outputServices already work. Once that happens the old names stop existing, so this test no longer compiles as it stands.

Here I include the new header and check the same functions through the new paths: windowServices.commands.readObserved and windowServices.readObserved. What is being checked does not change. After start-up the program still reads through readobsspectrum and runs runreadobs. I also update the comment so it says installservices fills these entries. The old comment said the main window's command table did it. The interpolation check on platformServices stays untouched. The other tests and the mainframe and import code get the same renaming.